When a structure index is turned into a value tree, every object gets its own stored copy of each member name. An array of similar objects holds the same long names over and over, once per element. That wastes memory and allocation work on large documents. Objects built after a similar sibling should reuse that sibling's stored name texts when they match. Each object must still behave independently, so renaming a member in one object leaves the others untouched.

IndexToValue walks the index with an explicit stack of frames. Each frame holds the record, the target container, and the next child's record. Mapping children are added to the target object with Add(name, value), which copies the key into a fresh stored text. A child that has children of its own gets a new frame. Nothing links one object to the sibling object built just before it, so an array of records like {"id":..,"name":..} stores every long key once per element. The object API now takes an optional like object, whose name at the same index can share its batch-allocated text through AssignLike and NodeShare. This builder has to supply that like.

I add two fields to the frame. LastObject is the last object child built under this frame. Like is the object the frame's own target may borrow names from. When a child is an object with children, it takes the parent's LastObject as its like, then becomes the new LastObject. The previous sibling is the natural choice because it is already complete and it sits in the same tree and batch. Sharing only happens when the names match at the same index and the block belongs to a batch. Heap blocks fall back to a copy, and so does an object passed as its own like. Childless objects are skipped, since they have no names to share and don't reach the stack anyway. A test should check that shared names survive removing one holder and freeing the tree, that renaming one object leaves the others alone, and that nothing is shared outside a batch.